Disk listings sometimes report absurd temperatures. Today the probe path lets through any reading at or above -9999, and the hddtemp path inserts whatever number it parsed. Listed disks should carry temperature and fahrenheit fields only when the reading is physically plausible. A sentinel or garbage value should leave the fields absent.

In EkDisk::alload there are two places that put temperature and fahrenheit into a device object. The probe branch guards with f.temperature >= -9999. That keeps out the probe's -99999999 "no reading" value, but it accepts any huge positive number and anything from -9999 up, including values below absolute zero. The HddTemp branch copies it.value() from the hddtemp readings without any check at all. Both paths also repeat the same pair of inserts.

I'll put a single helper, insertTemperature, in EkDiskParser next to fahrenheit. It skips the insert unless plausibleTemperature holds, meaning the value is between -273 and 1000 inclusive. Both call sites then use it, so the two paths can't drift apart again. I'm not keeping a second threshold here in alload. Tests should cover the bounds: -273 and 1000 give both fields, -274 and 1001 give neither. They should also check that -99999999 from the probe and an out-of-range hddtemp value leave the device without both fields.